Copying a directory tree copies its files strictly one after another. On trees with many files, and especially on network shares, this leaves most of the available throughput unused, so large copies take far longer than they need to. The file copies inside a tree copy should be able to run concurrently, with a configurable number of workers. The copied files, their times and attributes, the log messages and the error reporting must stay as they are today. When a file fails, the failure should surface as if the walk had stopped at that file.

Today `CSyFileImpl::copyKnown` does everything in one go on the caller's thread. It calls `prepareAndDecideCopy`, which for a plain copy fills a stack `CSyNodeOpening` of an existing target. It logs the decision and creates missing parents. It then branches. `REPLACE_IN_USE` goes through `copyReplacingInUse`, `USE_SETUP_API` returns straight from `copyWithSetupApi`, and otherwise the plain path resets attributes of an existing target, calls `copyFile`, retries once after closing the opening on `ERROR_SHARING_VIOLATION`, and throws on failure. The replace-in-use and plain paths then share a tail: `setTimeStampThrough` with the opening, and the `syslib.filesystem.copiedFile` info message. Nothing here can run later or elsewhere, so a tree walk cannot overlap file copies.

I want the directory walk to keep doing the deciding, probing and logging itself, and to hand only the plain copy work to the tree copy's workers. So I split the plain steps into a private `copyDecided(target, targetExists, opening)`. The shared tail becomes `finishCopy(target, opening)`, which the replace-in-use branch also calls. That keeps the order of steps the same on every path. `copyKnown` gains an optional `syslib::filesystem::CSyTreeCopy*` that defaults to null, so existing callers and `copy` behave as before. The only new case is when `tree` is non-null and `tree->parallel()` is true: then I queue a job through `tree->copyFile`. Replace-in-use and SetupAPI copies stay synchronous. They are rarer, and their own mechanics, such as delayed replacement and the SetupAPI queue, are no place for concurrency.

The queued job outlives this call, so it must not refer to anything on its stack. The destination path and source path are captured by value. The job builds a fresh `CSyFileImpl(source)` rather than capturing `this`, because the node object the walk holds may be gone by then. The opening is the awkward part. It is an OS handle wrapper and is probably not copyable, and the job type probably needs to be copyable. So I allocate it on the heap from the start in a `unique_ptr` and move it into a `shared_ptr` only for the parallel branch. The replace-in-use and serial plain branches just dereference it. Since the path strings are no longer computed up front, each branch calls `toOSString` where it needs it.

The second argument to `tree->copyFile` is the target's OS path when no target existed before, and empty otherwise. The idea is that the tree copy knows which files are brand new, probably so it can deal with half-written ones when a job fails, without ever touching a file that was there before. That handling still needs a look in the tree copy itself.

Some edge cases need care. In the parallel case `copyKnown` now returns true once the job is queued, not once it is done. Errors from `throwCopyFailed` then surface through the tree copy, and the directory walk has to rethrow them as if it had stopped at that file. That part belongs to the directory side and the tree copy class. The sharing-violation retry closes the shared opening inside the job, which is fine because nothing else uses it afterwards. The "Copying file" log line is still written on the walking thread at decision time, while "copiedFile" is written by the worker when the copy finishes, so the two may interleave across files.

Tests should pin down several things. A parallel tree copy of many files gives the same contents, timestamps and normal attributes as a serial one. An existing read-only target is still overwritten. A failure in one file is reported from the tree copy and counted as expected. With zero workers, the serial `copyDecided` path runs unchanged. Replace-in-use and SetupAPI modes never go to workers.